The RTF reader still produces the Word-specific document model, unlike the other formats, which produce the common document. Every caller has to translate RTF output separately, and the header and footer linking, notes and shape text get handled twice. RTF should produce the common document directly: the body, footnotes and endnotes, each section's own primary header and footer tagged with its section index, and the text frames of shapes anchored in the body, in anchor order. The section count must be right, and a section without its own header or footer must be left linked to the previous one.

Right now `RtfParser` fills a `WordDocument` member as it reads. Sections come from `document_.sections`, starting with one. `StartHeaderFooter` sets `primaryHeader` or `primaryFooter` to an empty string so that the section owns one. `FinishNote` appends each note plus `kWordBreak` to `document_.footnotes` or `document_.endnotes`. Shapes are collected as `WordShapeModel`, with `TypeOfShape` mapping "202" to a text box, "75" to a picture and anything else to an autoshape. `Parse` moves the whole model out. That ties the RTF reader to the Word model, even though the output is only text pieces.

I'd rather not keep the model and convert it after parsing. That keeps the dependency and a second walk over the data. Instead the parser holds plain state: the main text, the footnote and endnote buffers, a list of sections each with an optional header and footer, and a list of finished frames. At the end it builds the `Document` once. It adds the body, then the notes through `AddNotes`, which I still need to check splits them on the break the way I expect. It sets `sectionCount` from the section list. Then it adds a header or footer piece only where the optional is set, passing the section index. Finally it moves the frames on.

The optional matters. An absent header means the section is linked to the previous one, so nothing is emitted. A present but empty one still gets a piece, because it overrides that link. Shapes are harder. The shape's type can arrive after its text, so the open shape keeps its type, its optional frame text, and the frames of any member shapes as though they were at top level. The frame is only made when the shape ends. The type mapping moves out of `TypeOfShape` into the parser's own small enum. `Reset` has to clear all the new members and start with one section.

Tests should check these things. Header and footer pieces carry the right section index. A section with no header of its own adds no piece. An empty header still adds one. `sectionCount` counts the implicit first section. A shape whose type property comes after its text still gets its frame. Frames of group members come out in anchor order after the headers and footers. Footnote and endnote text lands in the right kind.